The two list settings dialogs, 一覧表示設定 and 一覧印刷設定, need a test that pins down when they save. Choices should reach the data folder only when the user confirms. A 一覧印刷設定 session that is cancelled must leave no settings file and no trace the next time the dialog opens. A confirmed 一覧表示設定 change is saved but takes effect on the list page only at the next start. Separately, a RePrint.INI that is cut short currently loses defaults for values it never contained, and applying a stored column layout is heavier than it needs to be.

Today readListPrintSettings reads lines 7 to 10 of RePrint.INI without checking whether the file has that many lines. A short file, whether truncated or hand-written, probably gives empty text for the missing lines, so number() turns howMany into 0 and perJob into an empty string. The function also clears s.unchosen before it looks for the field lists. When the file has ten lines or fewer, nothing refills it, so the list of 244 unchosen fields is lost. I want each of those reads guarded by the file's line count, and I want the clear() dropped so the default lists survive. I prefer this to writing a complete default file first, because it also handles files that users edit by hand. The library test writes a four-line file and expects howMany 1, perJob "5", and 244 unchosen fields.

ListPage::applyDisplaySettings hides, moves and resizes sections one at a time, and each call makes the header signal the view. I will hold a QSignalBlocker on the header for the loop, then call updateGeometries() and viewport()->update() once at the end. When a stored width is applied I also set sized_, so the page probably won't size those columns again over the stored values. That second part still needs a look wherever sized_ is read.

The new form test drives both dialogs through ModalAnswerer. For 一覧表示設定 it selects the first left-hand item, presses RightButton and then YesButton. It then expects readDisplayLists to give exactly "  1,種別" as shown and 243 hidden fields, while the grid's shownColumnWidths count stays unchanged. For 一覧印刷設定 it types a title and cancels, then checks that no RePrint.INI exists. It reopens the dialog, expects an empty title, presses OK, and then checks that both RePrint.INI and RePrintPat.INI exist.